On the column sheets, a long site line, column name or section note runs past its cell and over the frame's rules or off the page. Such text should stay inside its cell and remain legible, shrinking and then being cut if needed. Text that already fits must keep printing exactly as it does now.

Today the site line, the column name and the section note all go through Texte. Texte hands the string to Add_String at a fixed size in Helvetica and never checks the width. So the text's length is set only by the data, and nothing keeps it inside the rules around it. I want a cell-aware sibling that gets the cell's left and right edges from the caller. The room is measured as a symmetric inset, so the gap kept from the right edge equals the gap from the left. I prefer this over clipping or wrapping, because wrapping would break the schedule's row heights and clipping would hide letters without any sign.

The fitting has to measure the text the way the document does, so it should use the same scratch graphics, font and bold setting. First it steps down through whole sizes, but never below the sheet's smallest legible size (the title line's). If the text still doesn't fit, it cuts with "…". The cut must fall on a UTF-8 character boundary, and trailing blanks before the mark are dropped. When the size is already under the floor, the floor becomes that size. When even the mark alone won't fit, the helper needs a defined fallback. The callers in TPoteau and Poteaux then pass their cells: the rules at 10 and 66, the cell from 296 to 614, and the page width. Tests should check three things: a text that fits is drawn unchanged, a long text shrinks and then gets cut with valid UTF-8, and every drawn extent stays within the rule-bounded cell on both sheets.